When writing or deleting a profile file fails because the lock cannot be taken, the caller is always told "the file stays locked by another process", even when the real cause is something else. The returned error should report the actual reason the lock failed, so failures can be diagnosed.

Right now writeProfileString and deleteProfileFile both build a ProfileLock on the native path. If isLocked() is false, they return a fixed string blaming another process. The lock can probably fail for other reasons too, such as a missing directory, bad permissions or a stale lock file. The fixed string hides those causes, and it claims contention that may not exist. The fix is to have the lock carry its own explanation and pass lock.error() through in both places. I also make the lock objects const, since after construction they are only queried.

This needs ProfileLock to expose an error() accessor that is const-callable and filled in on every failure path. I still need to check that its constructor does this. I don't want a fresh message guessed at each call site, because only the lock knows why it failed. Tests should force a lock failure that is not contention and check that the returned message matches the lock's reason. They should also check that real contention still gives a meaningful message from both functions.